The debug settings for the renderer list the shadow-map side after the coarse-copies switch, which does not fit how the code that fills these settings probably names them. The shadow-map side should come right after the back-faces setting, with every default and meaning unchanged.

Depuracion is a plain aggregate whose members all carry defaults: caras_traseras is false, copias_gruesas is false, and lado_sombra is LADO_SOMBRA. Today lado_sombra is declared last. Because C++20 designated initializers must follow declaration order, a caller that probably wants to set the shadow side before the coarse-copies switch, as in a test preview asking for a small map, has to name them in an order that reads oddly or will not compile. I could make such callers follow the current order instead. I prefer to move lado_sombra, with its comment, up to sit after caras_traseras, because both settings shape how sharp and how costly the picture is.

The move is not purely cosmetic. Any positional brace initialization of Depuracion would now fill the fields in a different order. Because copias_gruesas is a bool and lado_sombra is a std::uint32_t, such code might still compile while silently swapping values, so every place that builds Depuracion still needs a look. A test should check that a default-built Depuracion still has both switches false and a shadow side of LADO_SOMBRA. It should also check that a preview asking for a smaller map gets exactly that side.